The reply-line framing copies the whole unread tail to the front of the receive buffer each time it takes one line. A chunk holding many short lines costs far more than it should. Framing should read lines in place, and the framing fuzz harness must keep checking it with the new calling form.

Today takeThroughLineFeed erases the taken bytes from the front of pending. Every line shifts everything after it, so the work grows with lines times remaining bytes. The fix lets the caller keep a read offset into the buffer and advance it, and the buffer is cleared only once it has been read to its end. Handing the caller the offset keeps one buffer per connection with no reallocation, which an internal deque or a string_view copy would not. The fuzz harness feeds input in seeded chunks of 1 + (seed % 16) bytes and checks each framed line. It needs a start variable, and "buffer empty" must now mean start == pending.size() rather than pending.empty(). This is because a successful take can leave start in the middle of the buffer.

The edge cases are as follows. When the last line feed ends exactly at the buffer end, the function clears the buffer and resets start to 0, so the refill condition still fires. A call on an already-drained buffer must append nothing and return false. A partial line carries over across chunks. The loop must still terminate once input is consumed and start reaches the end. The harness should keep pinning down that each line ends in exactly one LF and that the concatenated lines probably rebuild the input. The unit test covers start returning to 0 after a drain and repeated calls on an empty buffer. Any other callers of the old two-argument form still need a look.